Applying a reservoir correction or a ΔR offset with an absurdly large time constant or error, such as 1e17 or 1e300, currently yields NaN or infinite ages and errors in the calibration curve. Any input should still produce finite numbers, so that a bad or extreme parameter does not silently poison every later calibration.

In offset_curve, each interior error becomes sqrt(errs² + err²). Squaring a huge err overflows to infinity, so the result is infinite even though the true combined error is representable. std::hypot gives the same quantity without that intermediate overflow, so I use it there. In reservoir_curve, each of the three time constants tau, tau+err and tau-err feeds e = exp(-r/T) and W = 1/(1-e). When T is so large that r/T falls below about a quarter of machine epsilon, e rounds to exactly 1. W then becomes infinite, and A and the curve turn into NaN.

I could special-case an infinite W, but capping T is simpler and keeps one formula. I limit each T to r/epsilon, a time constant at which e still stays below 1. Past that point the response is already flat, so clamping loses nothing meaningful. Non-positive T still goes to 0 first. The test should run both functions with 1e17 and 1e300, using err = tau/2 and err = tau, and assert that every age and error is finite.